Every protocol decoder runs on every captured frame, and most of them reject most frames. Each rejection currently formats a full explanation first: a message with bit counts, hex values or a nested reason. That text is only useful when someone is looking at why a frame failed to decode. Otherwise it is built and thrown away, costing allocations and formatting on the hot decoding path. The explanations should cost nothing unless they are actually wanted. When they are wanted, they must read exactly as they do today, and which frames decode, and to what, must not change.

Today the pulse-distance decoders for JVC, Kaseikyo and RCA return `missed(level, text)` whenever a frame fails a check. The text is a finished QString: "JVC: a frame of %1 bits, not 16", the Kaseikyo vendor-parity and checksum complaints, the RCA address and command complement mismatches. `readFailed` also joins the code's name with the reason that `readPulseDistance` filled in. Every argument is evaluated before `missed` is entered, so each rejection pays for `QStringLiteral(...).arg(...)` and for `hexByte` formatting, whether or not anything reads the result. Since every decoder is tried on every frame, this waste adds up.

The fix is to hand over a recipe for the message instead of the message. Each of these call sites will pass a lambda that builds the same string to `missedBecause(level, ...)`. That function then decides whether the text is needed at all. I keep `missed(0)` as it is where no reason is given, such as a missing leader, because nothing is formatted there. I considered a global "verbose" flag checked at each call site. That would scatter the same condition through every decoder and would be easy to forget in new ones. A callable keeps the decision in one place and the call sites nearly unchanged. A second option was to pass a format string plus raw numbers. It fits the simple bit-count messages but not `readFailed`, which prefixes a reason built elsewhere, or the two-value `hexByte` messages.

The lambdas capture by reference: `bits`, `parity`, `vendor`, `sum`, `expected`, `address`, `command` and the inverses, `why`, and in `readFailed` both `code` and `why`. All of these are locals or parameters of the enclosing function. So `missedBecause` must either call the callable before it returns or never call it, and must not store it for later. I need to write or check it with that rule in mind, probably as a template taking any callable that returns a QString. The message text must come out character for character as before, including the "(%2 belongs)" wording and the widths passed to `hexByte`.

The same conversion belongs in the sibling decoders: the NEC family and its `complementMissed` helper, Samsung32, SIRC with its per-bit space and mark messages, and RC5 and RC6. Those files get matching edits so few rejections keep building text eagerly. A few calls there, like the RC5 and RC6 half-bit count messages, still use plain `missed` with a prebuilt string. That is worth a look later, but it is not needed for correctness.

`readPulseDistance` still writes its reason into `why` eagerly. Only the outer prefixing moves into the lambda, so part of the cost remains inside that helper. Making the helper lazy too would mean changing its interface, and I leave that alone for now. The level numbers (1 for bit counts and read failures, 2 for parity, checksum and complement mismatches) must stay exactly as they are, since they probably rank how close a frame came to decoding.

Tests should pin down that when reasons are requested, each rejection gives the same level and the same text as before. That includes a wrong bit count for JVC and RCA, a Kaseikyo frame with bad vendor parity and one with a bad checksum, and RCA address and command complement mismatches. Good frames must still decode to the same name, address and command. If `missedBecause` can be observed skipping the callable when reasons are not wanted, a test using a callable with a side effect would confirm the laziness directly.